A .mqoz archive can hold a small entry that inflates into tens of megabytes of one endless token. Opening such an archive should fail fast with a line-numbered error naming the entry, instead of unpacking everything first. A test should pin this down.

The MQO reader now refuses any name longer than 65536 bytes, and any word or number longer than that, on the line where it occurs, and its own tests cover plain documents. The hostile-archive table for zipped documents does not yet cover that case. The case that matters is a real header followed by a long run of zero bytes. Deflate packs such a run into very little, so the archive stays small while the inflated entry is 64 MiB. I want a case proving the limit also applies through the zip path: the error must come from line 3, carry the "t.mqoz(doc.mqo):" prefix, and read "expected a word or number of at most 65536 bytes, found a longer one".

If the entry is probably being inflated fully before parsing, this case only checks the message, not the memory use. So I still need to look at whether the zip entry is fed to the reader as a stream. Building the case also needs a way to make the test's deflated-entry helper pad the text with zeros up to a given size. I will check whether it already has one or extend it.